JPEG 2000 pictures in JP2 files go to OpenJPEG whole, read by its JP2 reader. The header limits check only the codestream inside, so the decoder still sees boxes the checks never looked at, such as a palette, plus any bytes after the codestream box. Only the codestream that passed the limits should reach the decoder. The colour space the JP2 header declares should still apply to the result. Decode failures from running out of memory should use one fixed error text that callers can match. The process-wide decode counter, which only tests use, should go.

Today `decodeJpeg2000` checks `jpeg2000WithinLimits(jpeg2000Codestream(data), ...)`. It then opens `OPJ_CODEC_JP2` unless `isJpeg2000Codestream(data)` holds, and feeds OpenJPEG a `MemoryReader` over the whole of `data`, with the stream length set to `data.size()`. So what is checked and what is decoded differ. For a JP2 file, the limits see only the codestream box. OpenJPEG's JP2 parser walks every box, applies a palette if one is there, and is handed whatever trails the codestream box. The limits are meant to bound what the decoder does, so they have to bound exactly what it reads.

The fix is to extract once, check that, and decode only that. I take the stream description for the data, which holds the codestream span and the colour space from the JP2 header. I run the limit check on that description, point the reader and the stream length at `stream.codestream`, and always create an `OPJ_CODEC_J2K` decoder. The JP2 codec is never used again, so OpenJPEG sees no boxes at all. I rename the OpenJPEG stream wrapper to `input` so it does not clash with the new `stream`.

Going J2K-only loses what the JP2 reader set from the header, chiefly `color_space`, and the bitmap conversion probably relies on it, for example for sYCC or CMYK. So after `opj_decode` and `opj_end_decompress` succeed, I map the enumerated colour space onto the image: 12 to CMYK, 16 to sRGB, 17 to grey, 18 to sYCC. Any other value, including what a bare codestream carries, leaves OpenJPEG's own guess in place. That keeps bare codestreams behaving as before. I could have kept the JP2 codec and cut off only the trailing bytes. That would still let the decoder act on boxes the walk never vetted, a palette among them, so I leave it. A palette-indexed JP2 now decodes without its palette being applied. I need to check how the stream extraction and the conversion treat a palette, whether they refuse it or pass the index samples through.

Alongside this, both "out of memory" literals, in `runJpegDecode` and where `opj_stream_create` fails, become `kOutOfMemoryText`. Callers can then tell an allocation failure apart by comparing against one constant and not a copied string. `gDecodeCount`, `imageDecodeCount`, its increments and the `<atomic>` include all go. The header comment says the counter served tests counting decodes per read. Any test that calls it must be reworked, and that still needs a look. The header walk in the other file is tightening in the same effort: it adds precision, bit-plane and coding-pass limits, and now reads QCD and QCC instead of skipping them. `jpeg2000StreamWithinLimits` is where those apply, so the decoder path only needs to call it.

Edge cases: data shorter than 4 bytes still fails early with "no JPEG 2000 data". A JP2 file with no codestream box should give an empty codestream. Either the limit check or `opj_read_header` then fails, and I want that to be a clean error, not a read past the end. A codestream box that claims more bytes than exist is cut to the data there is, so the reader's length must be the cut span's size, which it is.

Tests should pin down several things. A JP2 file with junk after its codestream box decodes the same as the bare codestream. A JP2 whose colour box says greyscale, sRGB or sYCC gives the matching bitmap. A bare codestream decodes as before. A codestream over a limit is refused whether it comes wrapped or bare. And the out-of-memory failure text equals `kOutOfMemoryText`.